The main window's tests don't follow what the game now offers. The cheat button ("gruge") shows no price tooltip, and the menu bar has no "Progrès des joueurs…" entry under Score. There is also no "Outils" menu, which should hold completing country records from the 2001 atlas, editing a country's record, and naming the country clicked by mistake. That menu must be locked with Fichier, Score, Révision and Paramétrer when the model forbids it, otherwise players reach these tools during settings editing. The window tests should pin all of this.

The window test file checks that the panel mirrors the model. It sets visibility and text on digits and on Bouton_gruge, calls afficher(), and compares the widgets. It checks that the menu bar matches a fixed tree of menus and items. It also checks that Fichier, Score, Révision and Paramétrer follow their flags in jeu.plateau.menus. None of these tests knows about a tooltip on the cheat button, the new Score command, or an Outils menu with its own flag Menu_outils.

For the tooltip, I set p.Bouton_gruge.ToolTipText to "Prix : 384 points" and expect the QWidget toolTip() to carry the same string. That pins the path from model to widget without tying the test to how the price is computed. I use QString::fromUtf8, as the existing expectations do.

For the menu tree, I extend the Score list with "Progrès des joueurs…". It has the real ellipsis character, as in the menu builder. I insert "Outils" between Paramétrer and Affichage, because the builder creates it right after the Paramétrer commands. It holds three entries: the two commands from the builder and "Nommer le pays cliqué par erreur". That third entry is the checkable first action the game test triggers, so it probably comes from window-side code rather than Barre_menus. Its place in the list still needs a look. The game test takes value(0) as that toggle, which suggests it sits first, while the tree test expects it third. I write the tree in the order I intend and check it against what the window builds before settling.

For enabling, Outils joins the locked menus, and the loop sets m.Menu_outils together with the other four flags. The engine tests already expect Menu_outils to fall during settings editing and come back afterwards, so the window only needs to honour it. Help and About stay enabled as before. Edge cases are limited to both values of permis, which the loop already covers.